The manager's classes now live in their own namespace, and the reminder side has moved to one as well, with its windows renamed. The manager test harness header still names MainWindow and ContactDialog as if they were global, so the manager tests no longer compile. The harness needs to refer to the manager's types by their new qualified names, so that both halves of the program can share one test build without name clashes.

Right now the harness declares ManagerHarness with a window() accessor returning MainWindow&, a unique_ptr<MainWindow> member, and an openDialog that returns ContactDialog*. It also has free helpers for the form, fillForm, clickAceptar, input, text and setText, all taking ContactDialog*. The main window's header now forward-declares ContactDialog, ContactListModel and ImportPreview inside namespace manager, and MainWindow itself sits in that namespace too. So the unqualified names in this header no longer resolve.

I'm going to qualify each use as manager::MainWindow and manager::ContactDialog. Another option is a using-directive at the top of the header, the same kind of using namespace reminder; and using namespace manager; that some test sources add. I don't want that here. A using-directive in a header spreads into every file that includes it, and it would make the new namespaces pointless for anything that includes both halves. Explicit qualification keeps the header self-contained. The only cosmetic cost is that fillForm's signature now wraps onto a second line.

Nothing else about behaviour changes: the member layout, the template isOpen, TempDir and the file path all stay as they are. The .cpp that implements these helpers probably needs the same qualification, or it needs to open the namespace itself, and I still need to check that. The test is simply that the existing manager tests compile against the namespaced headers and pass unchanged.